The error form's step list shows each failed step as one long line. A step that fails carries a whole sentence, and today most of it sits off to the side behind a horizontal scroll or is cut off. The full message should be readable within the list's width.

Right now Tformerror sets up lstSteps without touching its wrapping, elide or scroll settings. A list view with its defaults lays each item out on one line. It either elides the text or offers a horizontal scroll bar when the text is wider than the view. For a short step name that is fine. A failure line is a full sentence, though, and the reader has to scroll sideways or loses the end of it. I want the text to wrap inside the list. So I turn on word wrap, set the elide mode to none so nothing gets truncated, and switch the horizontal scroll bar off so the view has no reason to lay items out wider than itself.

I also set the resize mode to Adjust, so items are laid out again when the list changes width and the wrapping follows. Without that, lines might stay wrapped to a stale width after the dialog resizes. I could handle this with a custom delegate, but the built-in view properties are enough for plain text items. Item heights that depend on layout are probably only settled once the widget is exposed. Any dialog test that clicks right after show() should therefore wait for the window to be exposed first. A test here should check that a long step message produces an item taller than one line and that no horizontal scroll bar appears.